The viewer's horizontal geometry assumes every document is Shift-JIS, with one column per byte. For documents in other encodings, scrolling, the horizontal range, the average character width and column copy land on the wrong characters. Columns should mean display cells in every encoding, with a wide character two columns wide. A left scroll that cuts a wide character in half should show a blank, not a stray byte.

At present this header documents MeasureCharWidth as taking Shift-JIS bytes, and CutColumns as widening c1..c2 to whole double-byte characters, with no encoding parameter. DecodeCp932 is the only decoder. In the drawing code, MaxLineWidth grows from the byte length. Drawing starts at text + column, so a scroll into the second byte of a double-byte character decodes that byte as a character of its own. I redefine columns as display cells. Shift-JIS stays byte-per-cell, which keeps that path cheap: only a half of a double-byte character needs a check. Other encodings walk the line character by character, adding up cells.

I give CutColumns an encoding parameter that defaults to kCp932, so existing callers compile unchanged. I add DecodeText beside DecodeCp932 for the other encodings. MeasureCharWidth keeps its signature but reads the current slot's encoding, and TextWidthBytes takes an encoding too. Edge cases are a column past the line's end, a column of zero or less, and a cut wide character, which becomes blanks so later characters keep their columns. Tests should pin down that a scroll into a double-byte character shows a blank first. They should also check that a line's width is counted in cells and that CutColumns widens to whole characters in each encoding.